Loading a script whose loop-jump names its own enclosing loop, or whose call names a function that calls itself, now gets refused. The node archive rejects a counted reference to a node that is still being read. These links are not ownership: the holder keeps them as dependencies and does not count them. The script loader must read them as uncounted links, with the same class and required checks as today, so that such scripts load again.

Today every child of a script node is read through ScriptArchiveChildNod, which calls ar.ArchiveNodRef. The archive now treats a counted reference to a node still being read as a cycle and refuses it. A jump back to its own loop, or a recursive call, is exactly such a reference. It is legitimate, because the jump or call does not count that link. So I need a second entry point for these links that reads through ArchiveUncountedNodRef. The archive marks that read as uncounted, and its cycle test then lets it pass.

I don't want to copy the read logic. I'll move the body into a file-local ArchiveNod helper in an anonymous namespace. It takes a counted flag and picks ArchiveNodRef or ArchiveUncountedNodRef. ScriptArchiveChildNod and the new ScriptArchiveLinkNod stay thin wrappers around it. The write path, the null-required failure, the IsKindOf check and the replaced flag stay identical for both, which keeps the error messages the same.

The header needs the declaration and a comment saying which links are uncounted. After that, the loop-jump and call archiving code still needs a look, so I can switch those readers over. The slots they fill must really be uncounted pointers, or a reference would be lost.

Tests should pin down three things. A jump naming its enclosing loop loads. A self-recursive function loads. A genuine counted self-reference is still refused.